Double-clicking a file in the find window's result list does nothing, even though the line is selected. It should import that file into the main window's picture the way the find window always has. The file's path becomes the current image path before any size check. An oversized picture gets the usual offer to resize it. A refused offer or an unreadable file leaves the shown picture alone. The main window's caption and image library stay untouched, and the find window stays open with its list. Without this, finding a file is a dead end.

Right now `frmSuchen::Liste_DblClick` picks the selected line and hands its text to `importFile`, but `importFile` marks the path unused and returns. The wiring from the list is already there. Only the import itself is missing, so the fix belongs entirely in `importFile`. The existing test for a double-click without a selected line should keep passing unchanged.

I don't want to reuse the main window's import routine, although it is the obvious candidate. The find window behaves differently. It sets `CurrentImagePath` before the size is even checked, and it never touches the caption in `Label4` or the nodes in `TV1`. Calling the main window's path would change both. So I'll write a small import here. It assigns `CurrentImagePath` first, loads the file through `DosFileSystem::loadPicture`, and passes the measured size to `SizeRule::admit`. That rule probably owns the refusal beep, the "Unable to import image" box with the dimensions, the resize offer and the confirmation. If the load fails or the rule says no, I return quietly.

After an accepted resize, the file on disk holds the rewritten picture. I could try to scale the loaded picture in memory instead, but then the shown image might drift from what is actually saved. So I reload the file and show that result. The second load can in principle fail, so it also returns early. On success I set the picture on `m_main.CurrentPicture` and call `m_main.update()`. Nothing closes or clears the find window, so it stays visible with its results.

The edge cases follow from this ordering. A non-picture file named like a bitmap fails to load, and nothing is shown and no dialog appears. The path still becomes current, which is the intended quirk. A refused resize also leaves the path current and the old picture on screen, and the file keeps its original size. A file that already fits, like a 320 × 400 screen file, goes through with no dialogs at all. I still need to check that `SizeRule::admit` really produces the refusal box and the success box in that order for an accepted resize.

The source file needs includes for `Globals` (for `CurrentImagePath`), `SizeRule`, `PictureControl` and `DosFileSystem`.

The test should be data-driven over four rows: a fitting screen file, an oversized file with the offer accepted, the same with the offer cancelled, and a file that isn't a picture. Each row writes the file under a Pics folder on drive C, preloads a known picture and a "before" path, and records the caption and node count. It then searches for `*.*` and double-clicks the actual line with the mouse once it is scrolled into view, so the real signal path is exercised. `OfferAnswerer` supplies the answers to the offer.

The test should pin down several things. The dialog events must match exactly: nothing for the fitting and non-picture rows, the beep and refusal box alone when cancelled, and those plus the "Succes" box when accepted. The offer must be shown once per supplied answer, and the refusal text must end with the 640 * 480 figure. `CurrentImagePath` must always equal the clicked path. The shown picture must equal the on-disk 320 × 400 image when imported, or the earlier picture otherwise, with the file's own size intact. Caption and node count must be unchanged, and the same find window instance must still be visible.